The figure store's budget check and its bookkeeping for each added figure are written out twice: once in the general Append path and once in the inline AddLine fast path. Both copies must agree on the budget limit, the segment, triangle and text counts, and the layers-used flags. They can drift apart quietly. I want one definition that both paths share, with no change in behaviour or speed.

Append and the inline AddLine each run the same steps. First they throw TFigureBudgetExceeded when Figures.size() has reached FigureBudget. Then they add the figure. Only after that do they set FigureCount from Figures.size(), raise Segments, Triangles or TextSegments, and mark LayersUsed when the layer is in the range [0, kFigLayerCount). AddLine repeats this by hand and carries a comment pointing back to Append's rule, so the two can drift. A quad has to add two triangles and text has to raise TextSegments. If one copy changes and the other does not, the counters go wrong. I will put the check and the counting into two small private inline members in the class, CheckBudget and CountAdded. They stay inline because AddLine is inline for speed on drawings with millions of segments, and an out-of-line call there would cost something.

The split has to stay: check before the insert, count after it. If the allocation inside Figures.Add or AddSegment throws, the store is left as it was. So I keep them as two calls around the insert, not one wrapper. AddLine passes fkLine and text false, which gives the same effect as before. A test should confirm three things: the budget still throws at exactly FigureBudget figures, the counters match for line, triangle, quad and text figures on both paths, and an out-of-range layer leaves LayersUsed alone.